In raw mode the serial component can only hand received data to the receiver as text. Each byte becomes one character, and the window, which wants bytes, immediately converts the text back to bytes. On a fast line that means two conversions and fresh allocations for every chunk. The receiver should be able to get the bytes exactly as they are read, with no detour through text and no new allocation per event. The existing text callback and the line mode have to keep working as they do now.

Today CommReceive builds a QString in ReadReceived. It reads into the fixed FRxBuffer in pieces and appends each piece as Latin-1, and when the driver cannot count its input it does one extra read. The window's ComPort1ReceiveCallBack then calls toLatin1() to get the bytes back, and the benchmark's wrapper does the same. So a fast line pays for a widening and a narrowing on every byte, plus a new string each event. The fix is to read straight into a QByteArray. ReadReceived resizes the array to the count, or to a fixed uncounted size of 8192 when the count is zero, loops until the array is full or a read returns nothing, trims it to what actually arrived, and reports failure only when nothing came and the device is gone. The text path and DeliverFirstLine then take QString::fromLatin1 of those bytes, so their behaviour stays the same.

For raw mode I add a ReceiveBytesCallBack of type TReceiveBytesProc. When it is assigned it replaces ReceiveCallBack. DeliverBytes lends the member buffer FRxBytes out with std::exchange, hands it to the receiver, then resizes it to zero and takes it back, so its capacity carries over to the next event. If the receiver runs a nested event loop, a delivery that arrives during it finds the member empty and reads into a fresh array. After the read, the open flag and the callback are checked again, because the handler may have closed the port or cleared itself.

The window and the benchmark move over to the bytes callback, and Button4Click has to clear that callback instead. A test should check that raw delivery with the bytes callback carries every byte value exactly, including values above 127. It should also check that the text callback still gets one character per byte, and that a re-entrant delivery does not corrupt the first one.